Loading a .stp settings file only checks that the file is 512 bytes long. Any 512 bytes are taken as a regulator's memory, so a file from the Xal alarm accessory, or plain noise, can land in the image and later be programmed into a regulator. Loading should also refuse files whose contents no regulator could hold, and say why in the window's language. The busy warning should use that language too. After a load, the file's current data and history must not be offered for saving as if they were live readings.

Today setgetbbutClick calls LoadSettingsFile with just the file name and handles Missing, WrongSize, ReadError and Loaded. The only content check is the size. Both busy-refusal messages are hard-coded English strings. After a successful load it enables Setsavecheck and Calsavecheck but leaves Currsavecheck and Datasavecheck in whatever state they had. If current data and history were read earlier, those boxes stay on even though the image now holds the file's RAM and history page.

The loader is gaining a plausibility check (type byte not in the accessory range, charging voltages and hysteresis within held bounds) and a new NotARegulator result with a message. Here I pass LanguageNumber into LoadSettingsFile so the messages come back translated. NotARegulator falls into the same error branch as WrongSize and ReadError, because its message already names the file and the fault. Both busy warnings now take row sfBusy from SettingsFileText. On Loaded I disable Currsavecheck and Datasavecheck; the loader clears CurrentLoaded and HistoryLoaded to match.

The existing save/load test must give the image realistic voltage and hysteresis bytes, since 255-i would now be refused. It should also assert that the current and history checks and flags end up off. A new case feeds 512 pseudo-random bytes and expects a refusal with an explanation in the window's language and an unchanged image.